When the integrator's corrector fails to converge even after the step has been cut, the user sees only the integrator server's own error text. It does not say which part of the model failed to converge. A steady-state failure already names the offending group, so the dynamic case leaves users guessing which equations to look at. This failure should also name the group and the equation with the largest residual, in the same style as the steady-state messages. If that equation cannot be evaluated at the current values, the message should say so instead.

Today `IterateCorrector` runs the groups' corrector pass, and `failed_group_` records a group whose pass failed. The integrator proxy's `ReportServerStatus` turns the server's status into text and prints it. The proxy has no handle on the decomposition that ran the corrector, so it cannot say anything about groups or equations. The fix needs two things: a way for the proxy to reach that decomposition, and a routine on the decomposition that finds the worst group and prints it.

To reach the decomposition, I could pass it through the server interface. That crosses the COM-style boundary and would change a contract I don't own. Instead I keep a process-wide atomic pointer, stored at the start of every `IterateCorrector`. The destructor clears it with a compare-exchange, so a dying decomposition never wipes a newer one's entry. `LastCorrector()` exposes it. On the proxy side, I call `ReportWorstGroup()` only when the status equals the server's "corrector did not converge although the step was cut" code, 0x80FF000C. I print the server text first, so the group message supplements it rather than replacing it.

`ReportWorstGroup` evaluates each group's residuals at the values the model holds now. A single block yields its one equation through `EquationFace()->Evaluate` and `ResidualValue`. A solver block yields all of its rows through `EvaluateResiduals`. I pass the same mode 7 to both; what that mode selects is unclear to me, and I should confirm it is the plain residual evaluation. When `failed_group_` is set, only that group is considered, because the failing group is what the user needs. Otherwise I pick the largest absolute residual across all groups. The printed number is `GetGroupNumber()` when the block has one, and the 1-based position otherwise.

The edge cases need care. A NaN or infinite residual ranks as `HUGE_VAL`, so it outranks any finite one. A strict comparison keeps the first equation on ties. The running maximum starts at -1, so an all-zero group is still named. A group that cannot be evaluated is remembered only if it is the first such group with at least one equation. It is named, with the "cannot be evaluated" wording and its first equation, only when no group evaluates at all. A single block without an equation contributes nothing. The function returns false when nothing was printed. The message goes out with status 0, so it adds information and does not change the failure already reported.

Several other pieces change with this. The header needs the two new declarations, and the proxy needs the decomposition include and the status constant. A few other guard messages, on array depth, procedure derivative entries and control-design work, change in the same pass, but they are independent of this one.

Tests should pin down the following. Only the failed group is reported when `failed_group_` is set. The equation with the largest magnitude wins, and a non-finite residual beats any finite one. The unevaluable fallback appears only when nothing evaluates. The block's own group number is preferred over the position. Destroying the last corrector makes `LastCorrector()` return null, while destroying an older one leaves it intact. The proxy prints the group line only for the corrector-failure status.